The insertion options store the content insertion type, the title insertion type and the symbol mode as plain integers, and named integer constants stand for each value. Because of that, nothing stops a caller from passing a content-type constant where a title type belongs, using a symbol-mode value as a content type, or passing a number such as 15 or -1 that matches no mode at all. I want each of these settings to be its own distinct type, so the compiler rejects such mix-ups. Every existing insertion mode must keep its current output exactly.

Today `options.contentType`, `options.titleType` and `options.symbolMode` are integers. The engine compares them against constants such as `kLineBeforeAndAfter`, `kLineBothDifferent` and `kParagraphRandom`, for example when `lineLoop` works out `twoBlocks`, `before` and `after`. `insertIntoContent` switches on the integer. The test helper `insert` takes an `int type`. Because of that, `insert("abc", 15)` compiles, and so does `insert("abc", -1)`. A whole test, `UnknownTypeChangesNothing`, exists only to pin down that such values leave the text alone. It also compiles to hand a title constant to the content path. The compiler does nothing to keep the three kinds of value apart.

I want scoped enumerations: `ContentType` with members like `WholeTextRandom`, `LineBefore`, `EveryN`, `NextToSymbols`, `Head` and `Tail`; `TitleType` with `Before`, `After`, `Replace` and `BeforeOrAfter`; and `SymbolMode` with `Before`. I considered plain unscoped enums. They would keep the old names short, but they still convert to int on their own, so mixing them up would still compile. The scoped form is the point of the change. The engine code changes mechanically, since every comparison becomes `options.contentType == ContentType::...`. The engine file probably pulled in the form header only for the old constants. That include can go, and the pending-messages header it still needs is included instead. I need to check that nothing else in that file relied on the form header.

One side effect shows up in the tests. GoogleTest streams extra context with `<< type`, and a scoped enum has no `operator<<`. I could write a printer for each enum. For diagnostic messages, though, `static_cast<int>(type)` is enough and keeps the same numbers in failure output. So the loops over `shares`, over `totals` and over the protected-tag types stream the cast value. Those tables change their pair types to `std::pair<ContentType, ...>`, and the protected-tag loop iterates `ContentType` directly.

`UnknownTypeChangesNothing` has to go. It cannot be expressed without an explicit cast, and the cast would defeat the purpose. Values outside the enumerations can still appear wherever a number comes in from outside. The benchmarks are one such place: they get `state.range(0)` as an int64 and now `static_cast` it to `ContentType` or `TitleType`. `ArgsProduct` lists enumerators, so those probably need an int cast too. Settings that the form reads in are likely another. I still need to check how those places turn stored numbers into the enums, and whether the switch in `insertIntoContent` keeps a sensible default path.

Other places must change at the same time. The title insertion tests switch their helper to `TitleType` and use `TitleType::Before`, `After`, `Replace` and `BeforeOrAfter`. The benchmarks change as described above. Any form or settings code that writes these option fields must be updated too, or it will no longer compile. That is exactly the check I want.

The tests keep every expected string the same. Line-before, line-after and both-sides output stay unchanged. The chained sets of the both-different mode (type 7) still produce "AL1B\r\nBL2C\r\nCL3D". The every-N, chunk and head/tail blocks are unchanged, and so are the item caps on 100 one-character lines, such as 655 per line and 2 * 327 for both sides. The NextToSymbols test now sets `SymbolMode::Before` and still expects the items before the symbols. If all of these pass unchanged, the refactor changed only the types and none of the behaviour.